The log follower keeps its own resumable decode and its own record of the user's parameter selection, copying what the decode-all pass already does. Following and plain opening should share one way of decoding. A log opened plainly should still start from the pass's last selections, not from a choice the user made in another log.

Today `commit` resets `session.follow` because a plainly opened log is not followed. It then hands the decoded state to `applyDecodedLog`. The user's selection lives in `FollowState` as `selected`, where 0 means the decode-all pass's last ones, next to `charted`. So resetting the follower also throws away the selection. The follower file also builds its own model rows, chart extensions and beacon and time-frame lines, which repeats the pass.

I am moving decoding into the session's builders in decode_all.h, so the selection moves onto the session too. Once it lives there, `follow.reset()` no longer clears it. Without an explicit `session.selected = 0` in `commit`, a choice made in the previous log would carry into the new one. Setting it to 0 keeps today's plain-open behaviour, which uses the pass's last selections. The apply call gets the builders' name, and every other caller of the old name still needs a look. A test should select a parameter, open another log plainly, and check that the series lists and chart match what the decode-all pass leaves.